Tests against the development server can only make plain JSON calls today. The server now runs analysis jobs: a client uploads a file as multipart form data, asks for it to be processed, and polls until the job ends. Each test that needs this would have to build multipart bodies by hand, poll with its own timeout, and dig through nested JSON replies. We want shared test support for uploading, starting an audio_info job, waiting for it to finish, and scripting or inspecting jobs through the server's admin side. Job tests should stay short, and their failures should be clear.

The shared call file for the dev server tests offers only a few small pieces today. It has jsonObject and jsonBody for converting between bytes and JSON, activateDemo, and rawCall, which sends one request and returns the network error, the HTTP status and the body. Nothing in it knows about uploads or jobs. The new job tests, and the reworked SIGTERM test that must end hanging jobs and leave no files behind, would each have to repeat the same upload, start and poll sequence. I want that sequence written once.

The upload is the awkward part, because the endpoint takes multipart form data. I'll write a small builder that wraps the content in one boundary-delimited part. The part carries a Content-Disposition with the field name and filename and an octet-stream content type. A second helper produces the matching multipart/form-data header value. I'm building the bytes myself instead of using QHttpMultiPart because rawCall already takes a body and a content type. That also lets a test send an odd or malformed body later if it needs to. The field name will default in the header, which probably means a "file" field, so most callers never pass it. I'll use a fixed boundary, which is fine for test content.

I'll group the job calls into an object that holds the server and a bearer token. upload posts to /v1/uploads. startJob reads the file from disk and uses its own file name unless the caller gives another. It expects 200 from the upload, then posts {"workflow":"audio_info"} to /v1/jobs/<id>/process and expects 202. If the upload returns no upload_id, it returns an empty job ID at once instead of building a broken URL. analyse checks for the same empty value before it waits. jobStatus performs the GET and expects 200.

Waiting needs care. waitForEnd polls every 50 ms for up to 60 seconds and stops on COMPLETED, FAILED or CANCELLED. Because it returns a value, gtest's ASSERT macros cannot be used inside it. It therefore reports a timeout with ADD_FAILURE and returns the last status it saw, so the test still has something to print. behave returns nothing, so it can use ASSERT_EQ on the admin POST to /admin/jobs. jobEntry searches the admin job list for one job_id and returns an empty object when there is no match, so tests can check that a job is gone.

Replies about jobs are nested, so I'm adding a small path lookup, at. It splits a path on '/' and treats any segment that parses as an integer as an array index. Every other segment is an object key. One edge case is that a numeric object key cannot be reached this way, which seems acceptable for these replies. Missing steps simply produce an undefined value, and the assertions will show that clearly. Some tests also need to check the Content-Length header, so RawReply gains a field for it and rawCall fills it from the raw header.

The header has to declare the new RawReply field, the multipart helpers with their default field name, and the AnalysisCalls type with its server reference, its bearer token, and a default empty fileName on startJob and analyse. I also need the TestFiles include for readFile and the Qt headers for the timer, file info, arrays and sleeping. The tests built on these helpers should check that a sample upload completes, and that failures and cancellations scripted through the admin side show up in the final status. They should also check that after a clean shutdown the job list and the data directory are empty.